When the team board takes someone out of the teams and leaves their place empty, that person returns to the Available list checked. The commands that act on checked people, such as Calculate and Place, stay off, so the person cannot be placed again. Those commands should follow the checked count here as well.

At present SetSelectionCommands sits in the anonymous namespace of this file. It turns on Calculate, TeamForSelected and Place when Available has any checked person. The step that takes a new grid, renamed from TakeImprovedTeams to TakeTeams, lives in another file. It updates the include caption and the results text but cannot reach this helper. Its old comment assumed the check count never changes, because an improvement swaps one person out for one in. The team board breaks that assumption: emptying a place puts one more checked person on the list with nothing leaving. I will move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to UpdateIncludeCaption. TakeTeams can then call it after the caption update. I am not copying the three assignments into TakeTeams because the two copies would drift apart.

The test should start with nobody checked so that Calculate is off. It then takes a grid with one place emptied and expects the following: the place is unoccupied, the person is back in the list and checked, Calculate and Place are on, and the caption reads "Available (1 Selected)". It should also check that Simulator goes off once nobody is placed. I still need to confirm what sets Simulator.